Recording a camera stream that is turned by 90 or 270 degrees gives a video sized as if it were not turned, so the picture does not fit. Also, when a frame grab comes back empty it is silently dropped, so a recording that is losing frames never counts as failing. Turned streams should record upright, and empty grabs should count as failed writes.

On UI_REC_START, `CenterModule::media_interation` sizes the recorder as three times `transfer_.width()` by three times `transfer_.height()`. It ignores `transfer_.record().image_rotate`. When the rotation is 1 or 3 (90 or 270 degrees) the picture stands up, so width and height have to swap. I'll compute both scaled sides once and pass them swapped when the stream is turned. I am not touching the scaling in UI_REC_ONE_FRAME, which still fits into width*3 by height*3 with KeepAspectRatio. The recorder already fits pictures of other sizes into the video, so that part should be fine. One edge case: this start path also runs while a recording is already going. The running video has to keep the size its encoder opened with. A recording test should pin that down.

The early `break` on a null grab hides lost frames. Without it, the null image goes through `scaled` and probably reaches the recorder. The recorder counts that as a failed write, and enough of those end the recording with its failure and lost signals. The hub also needs to show the user a "Recording failed" toast when a recording breaks off. Tests should check that a failed write raises the lost signal once, and that a disk filling up leaves a playable file.